While a run is under way, a signal that reaches the process can interrupt system calls with EINTR where the program's own disposition would never have done so. A console program reading input in another thread, or an objective reading a pipe, then fails. Also, when the Python module runs outside the main thread, Python's handler should receive every Ctrl-C, including the first.

Today `userInterrupt` records the SIGINT and hands it on through `passOnDuringEvaluation`, and `terminationSignal` records and passes on through `passOnTermination`. Nothing keeps the run's handler's SA_RESTART in line with what the disposition found before the run would have used. A first SIGINT, which is only recorded and never reaches the program, can therefore break a blocking read elsewhere. The run's handler also has no way to give every SIGINT to the program, which the Python module needs when the run is not on the main thread.

I let `userInterrupt` try `passOnInterruptToProgram` first and fall back to `passOnDuringEvaluation`. I then call `settleRestart(SIGINT)`. Once one interrupt is recorded, the next may be passed on, so the restart flag should follow the program's handler from then on. After `passOnTermination` I settle too, because a handler installed with SA_RESETHAND stands for the default disposition once it has taken the signal. `hotRestartEndHelper` settles SIGINT after `resumeAfterInterrupts`, since the next interrupt there is a first one again. I probably also need to update the counting in `ProcessEnding` for interrupts that were handed on.

Tests should pin down these cases. A read in another thread survives a first SIGINT. With a handler that lacks SA_RESTART, the second SIGINT does interrupt the read. After a hot restart, the first SIGINT again leaves the read alone.